When a value's error holds it to about the 15th significant digit, the text from HeldText can end in a digit that differs from the general 15-digit display. That digit should be the general text's, rounded once from the exact value, so the two displays agree.

HeldText picks how many digits to show from the error. The existing cases cover errors above, at and far below the 15 digits shown. The gap is an error such as 2e-16 or 3e-16, which lands just past the 15th digit. There the last digit probably comes from rounding the value at the error's place and then cutting or rounding again to 15 digits, not from one rounding of the value. For 0.84147098480789650665 a pass through 16 digits leaves a trailing 5, and a half-even second step turns that into 896 where the value itself rounds to 897. I want the 15-digit cap applied once, to the value, so the last digit matches the general text and its single rounding. I will not patch the second step's tie rule, because that still rounds twice.

The test needs cases where one and two roundings give different results. 14.7/31.54, which is 0.46607482561826252..., should show 0.466074825618263. The sine-like constant with error 3e-16 should show 0.841470984807897. The existing rows must keep passing, especially 0.1+0.2 with a tiny error still showing 0.3.